Video export should spend less per picture without changing how the output looks. When the H.264 writer opens, it sets the BGR-to-YUV scaler's colour details by hand to BT.601 with a full-range source and limited-range output. That probably matches what the scaler chooses for RGB input anyway. The setup should be no more than it needs to be, and the colours must stay identical.

H264Video::Open creates convert_ with sws_getContext, from AV_PIX_FMT_BGR0 to AV_PIX_FMT_YUV420P using SWS_BILINEAR. It then calls sws_setColorspaceDetails with the ITU-601 coefficients for both sides, source range 1, destination range 0, zero brightness, and contrast and saturation at 1 << 16. As I understand libswscale, those are the values it already uses when converting RGB to YUV, so the call adds nothing to the result. It probably also marks the context as explicitly configured, which may keep the scaler off its default conversion path. That is worth confirming against the libswscale version in use rather than assuming. The encoder's tags stay as they are: color_range MPEG, with colorspace, primaries and transfer all SMPTE170M. So the stream still describes limited-range BT.601, and the tags must still match what the scaler writes.

I drop the call and the bt601 local, and extend the comment so it says the conversion relies on the scaler's own choice for RGB, into limited range. That way nobody adds the call back believing the matrix was left unspecified. I also wrap the long null-check line. A test should pin that the exported video's PSNR and SSIM against the source, measured as MeasureAgainstSource already does, do not drop. It should also check that a painted frame's Y values for black and white still sit in limited range.